The fire domain always simulates its whole box, even when the fire fills only a small part of it. That wastes GPU memory and time. Users want an option that lets the simulated grid follow the fire. They should be able to set how much content counts as fire and how many free cells are kept around it.

Today the domain's parameter description, built in MakeDesc, has switches for an open top, GPU simulation and world space. Nothing lets the solver work on a window smaller than the box. The solver-side support is arriving elsewhere. MemoryEstimateLines takes a CellBox window. The capture context gets its own grid and gridOffset. DomainInfoText reports the window of a baked adaptive run. The enum gains kAdaptive, kAdaptThreshold and kAdaptMargin. What is still missing here is the user-facing parameters, so I add them next to worldSpace in the domain section.

Adaptive is a boolean that defaults to false, so existing scenes keep simulating the whole box. The threshold is an animatable float with a default of 0.0001 and a range from 0.000001 to 1.0. Its label spells out what is measured: smoke, fuel, flame, dust and heat. The margin is an int with a default of 4 and a range from 1 to 64, so there is always at least one free cell around the fire. The parameter IDs must match the enum so that DomainInfoText's GetBool(kAdaptive) reads the right slot. A test should check that the three parameters appear with these defaults and ranges.